The IRP tracker reads a dispatch routine's I/O stack location when that routine returns, even if the IRP has not yet completed back up to that location. At that moment a lower driver or the bus may still be working on the IRP on another thread. To make that read consistent, the completion path has to take the table lock at every level just to mark the location pending. The pending rules should be judged only once completion reaches the location, in both directions: returned STATUS_PENDING without the location marked, and location marked while returning something else.

Today CheckDispatchReturn handles a return whose location the walk has not reached yet by unlinking the frame under the table lock and reading frame->location->Control to decide whether the location is marked. If the status is STATUS_PENDING and the location is not marked, it queues a PendingReturn with the location, dispatch and major, and CompleteFrames reports IRP_PENDING_NOT_MARKED when the walk gets there. In any other case it falls out of the locked block and checks the pending rules right away against the value it read. To keep that read coherent, IofCompleteRequest marks the location pending through WithRecord, so it takes the table lock for every level where PendingReturned propagates.

The weak point is the read itself. Until completion reaches a location, the IRP belongs to whoever is below. The Control bits there can still change, for example when a completion routine or the walk marks the location pending. So a decision made at return time about an in-flight IRP reflects an arbitrary moment. The lock only orders the read against the walk's own marking. It does nothing about the rest of the IRP's life, and it costs a lock round-trip in the completion hot path.

I'll stop reading the IRP in CheckDispatchReturn when the walk has not passed the location. Every such return gets queued with its status added to PendingReturn. CompleteFrames then decides both cases once the location's state is final. STATUS_PENDING with SL_PENDING_RETURNED clear stays IRP_PENDING_NOT_MARKED. A non-pending status with the bit set becomes a new IRP_PENDING_NOT_RETURNED report that names the major, the IRP and the returned status. With no reader left in the dispatch path, the locked wrapper in IofCompleteRequest is no longer needed, and it can call IoMarkIrpPending directly before ClearLocation. An alternative is to keep reading at return time and only widen the lock, but that still judges an IRP that is in motion. Deferring matches the rule: what matters is the location's state when completion passes it.

The path where the walk has already passed the location stays as is. The check after the block, status == STATUS_PENDING && !marked, still runs against a marked value that is probably computed in the branch I'm not changing. I still need to look at what other status rules follow that block. Before, a non-pending return on an in-flight IRP reached them. Now such a return leaves early, and I need to confirm nothing else was relying on that path.

One edge case is capacity. pendingReturns holds eight entries, and queuing every early return fills it faster than queuing only the pending ones. Past the limit the check is silently dropped, as it already is today. Eight probably still covers realistic stack depths, but it deserves a comment or a count if it turns out to be tight. Entries are still matched by location in CompleteFrames and swap-removed the same way, and the frame is still unlinked at return time.

Tests should pin down four cases. A pass-through dispatch that returns the lower driver's STATUS_PENDING without marking, where the walk marks the location through PendingReturned, must not bugcheck. A dispatch that returns STATUS_PENDING while nothing ever marks its location must hit IRP_PENDING_NOT_MARKED at completion. A dispatch that calls IoMarkIrpPending, passes the IRP down, and returns STATUS_SUCCESS before the lower driver completes must hit IRP_PENDING_NOT_RETURNED with that status in the message. A synchronous completion before the dispatch returns must still be checked on the existing immediate path.